Several form sources still include Qt layout and widget headers they no longer use, namely QGridLayout, QGroupBox, QHBoxLayout, QLabel, QRadioButton and QVBoxLayout. Trim the include lists so each file pulls in only the headers its own code needs. This reduces compile work and keeps dependencies honest.

The delegation search form, TSzukaj_DEL, derives from TripSearchForm. So does the invoice search form, TSzukajFvForm. The layout scaffolding, group boxes, labels and radio buttons are probably built in those shared bases now, not in each form. That would leave the local includes for QGridLayout, QGroupBox, QHBoxLayout, QLabel, QRadioButton and QVBoxLayout as leftovers. TForm5 sits on InvoiceEntryForm, and the other edit screen has the same pattern with QFormLayout. I want to drop only what each file's remaining body does not name. QButtonGroup, QCheckBox, QDateEdit, QLineEdit, QMenu, QPushButton and QSignalBlocker stay where they are used, and so do QAction and QHeaderView.

In the two search forms I also move the QAction include below QDateEdit while I'm in there. The risk is hidden reliance: a file might use QLabel or a layout type through a base-class header, which would then be transitive. So I still need to look at every remaining use, and I need a clean build of every touched file. No behaviour changes, so the build is the test.